The match view interface still depends on the whole game object, because it declares the lookup of the match screen. That stops the match engine, which is moving to the rules alone, from being built and tested apart from the game. Views also get no word when an injury ends the week's training, so nothing can show it where training is shown.

The view interface header forward-declares Game only to declare MatchViewOf(Game&), the lookup that returns the match screen as a MatchView. The engine entry points, the MatchEngine members and CountPlayerGoal now take Rules instead of Game. So the only remaining reason for the interface to know about Game is that lookup. I want to move the declaration into the match screen's header, next to the class that implements it, and drop the Game forward declaration from the interface. I prefer that to keeping a thin declaration in the interface, because the lookup belongs to the screen. Screens that call it, such as BetweenPeriodsScreen, must include the screen header, and they pass g_.rules() to the engine.

I also add a pure virtual hook that tells the view an injury has closed the week's training (Career::training). Because it is pure, every implementer must override it. That means the match screen and the test fake view, which can leave it empty. Where the engine calls it still needs a look, probably in the injury path. A test should check that the view is told exactly when an injury closes training, and not otherwise.